The invoke-in-thread test that installs an event filter on the application object reaches it through the qApp macro, whose meaning depends on which Qt application header is included. The test should reach the application object in a way that holds however the test application is built.

In runsOnGuiThroughApplicationObject I install a FunctorEventCounter as an event filter on qApp and remove it again after the QTRY_COMPARE and the check that counter.seen is 1. With the widgets or GUI headers, qApp casts the instance to the GUI application class. If this test binary probably runs with a plain QCoreApplication, that cast names a type the object is not. Without those headers, the macro means something else again. installEventFilter and removeEventFilter belong to QObject, so the GUI type adds nothing here.

I'll call QCoreApplication::instance() at both places, the install and the removal, so they always refer to the same object. I won't include a GUI header just to keep the macro. Which main macro the test uses still needs a look. The test's assertions stay as they are: the functor runs on the GUI thread, and the filter sees exactly one event.